Today the only way to get a TLS-scheme RSA private key is to build an empty one and copy key material into its internal record by hand, then mark it loaded. The TLS key class should have the same one-call way to generate a fresh key, with its public key info filled in, that the plain RSA private key already offers. Its signatures must verify against that info, and copies must stay TLS keys.

The static `TMPIFPrivateKey::CreateNew` constructs a `TMPIFPrivateKey` and then does all the work inline: it generates the key, fills the public key info, sets the scheme hashes for non-`rsaEncryptionOID` types and stores the key when a handler was given. Because the object it creates is always the base class, a `TMPIFPrivateKeyTLS` can't come out of it. That is why the TLS test hand-assembles one from an OpenSSL pair through `Record()`, `IFCopyPrivateKey` and `Loaded = true`, and so never exercises real generation for that class. I'll move the body of `CreateNew` into a protected member, `Generate`, that runs on an already-constructed object. Both the base factory and a new `TMPIFPrivateKeyTLS::CreateNew` then just construct their own class and call it. Generating a base key and copying it into a TLS object would repeat the hand-copy, and the existing `AssignKey` refuses across these classes anyway. `Generate` no longer sees the `KeyHandler` argument, since that goes to the constructor, so it takes a `Store` flag that the factories set from `KeyHandler != nullptr`.

The test should create the TLS key through the new factory with `rsaEncryptionOID`, 1024 bits and SHA-1. It should keep the check that `AssignKey` from the plain RSA key fails, sign the 36-byte MD5+SHA-1 pair and expect 128 bytes. It should verify with `ssTLS` against the generated info's key rather than an outside pair. It should also check that `Clone` still yields a `TMPIFPrivateKeyTLS`, which probably relies on `NewSameClass` being overridden for the TLS class. That still needs a look.